The fields header offers two ways to write a report field. One is the buffered FieldWriter. The other is a set of free put_* helpers that write straight to a stream, and some of them only wrap fputs and fputc. Having both is redundant and confusing. I want a single way to format fields. Report output must stay byte-for-byte the same, and the tests should still check it against printf.

Right now put_str and put_char just forward to fputs and fputc. Each of put_left, put_dec, put_dec0 and put_hex0 builds a temporary FieldWriter for a single field. That makes a second API that can drift away from FieldWriter, and the header comment speaks of "functions" when the real interface is FieldWriter's members. I'll delete the free helpers from the header and the source. At each call site that only writes a literal string or character, I'll call fputs or fputc directly instead of routing it through FieldWriter. Here that means the header lines in print_action_lines, write_resistance_report and write_evade_report, and the space before, the separator between and the newline after the attribute and status labels. The argument order changes, so every call has to be swapped carefully.

Other files probably still call put_* and need the same treatment, so I'll grep for them. In the tests, the old capture helper moves to a shared capture_output, and the assertions exercise FieldWriter(f).dec, dec0, hex0, left, str and ch directly. I also want a test that sends text longer than the 512-byte internal buffer through left with padding, to pin down that long fields pass through intact.